The demo host silently prints an image that is far smaller than the page's printable area, usually because it was made for a coarser input resolution. It lands unscaled in the top left corner, and the user gets no hint of why. The demo host should warn in that case, the way it already warns when it crops an oversized image. The warning should give the image size, the page's printable size in pixels and, when known, the resolution the page takes its image at, so the user can fix the image. The job should still print.

`runDemoJob` already compares the image with the page's printable `width` and `height`, and it writes a note to `warnings` when it has to crop. It does nothing when the image is much smaller. The usual cause is a resolution mismatch: an image sized for 300 dpi sent to a mode that takes 1200 dpi covers about a quarter of each dimension. I'll flag an image whose width times two is below the page width, or whose height times two is below the page height. That is strict: exactly half prints silently, and one pixel under warns. The message names which dimension falls short (width, height or both), the page's pixel size, and the input resolution. It gives one dpi figure when X and Y match and "X x Y" when they differ, and it leaves the resolution out when either is zero. A very wide but short image should still warn on height.

`runDemoJob` has no print mode, so the resolution has to come in on the job. I'll add `inputResolutionX/Y` to `DemoJob`, defaulting to 0, which means unknown. The mode itself comes from merging `demoDefaultSettings` with the job's settings and resolving them against the resource file. That logic currently sits inside `decodeDemoStream`. I'll pull it out as `resolveDemoMode` so that the command-line front end and the tests can fill in the resolution before running, and `decodeDemoStream` will call it too. `ModelCombination` needs the input resolution fields. The tool's header comment should also mention the new warning.

A test should build a model resource file and go through a 4x6 in page in two modes. Full-size and just-half images must print with no warning. Images one pixel under half in width or in height, a short wide image, and a 300-dpi-sized image on a 1200-dpi media must each produce the exact warning text, and every job must still return Printed.